When the load or rpm spread is edited in the settings editor and the user accepts recalculating the 3D maps, every map is re-gridded, even one with rows under a password fragment whose password has not been entered. Re-gridding such a map either rewrites protected cells or leaves its open rows interpolated from cells on a different grid. A map with any protected row should instead keep its old grid and values untouched, while every other map re-grids as before. After the re-grid, the user should be told once, by name, which maps were kept. The advice to download should appear only if some map actually changed.

Today `respreadmaps` takes the model, a scratch model and the old and new load and rpm spreads. It re-grids each of the `regridmaps` 3D maps, reading each one into the scratch model before writing it back, and marks every re-gridded cell as changed. It has no notion of password guards. `checkexitspreads` asks whether to recalculate, offline or online, runs the re-grid, and then shows the download advice when connected. A map whose rows a fragment guards gets re-gridded like any other.

Re-gridding only the open rows of such a map is not a real option. A re-grid reads old cells at new positions along both axes, or only the rpm axis for the maps over throttle. So in the base timing table with load rows 0 to 15 guarded, moving the load spreads would make rows 16 to 31 copy values out of the guarded rows. That mixes two grids inside one table. I also don't want a guard to block the whole re-grid, since the unprotected maps still need to follow the new spreads. So a map with any guarded row stays entirely on its old grid, and everything else behaves exactly as if no guard existed.

Concretely, `respreadmaps` takes a `MapGuards` argument right after the scratch model. For each map in the re-grid range it checks for any guarded row. If it finds one, it skips the map entirely: it does not read the map into scratch, does not write it, and does not set change flags. It returns the skipped map numbers in map order so the caller can report them. A guard on a 2-D map such as 40 is irrelevant, because that map is never re-gridded, and it must not show up in the returned list. Existing callers that have no guards pass an empty `MapGuards{}`. The other callers of `respreadmaps` still need a look and need the same update.

On the exit path, `checkexitspreads` passes the state's guards. If the returned list is non-empty, it shows one Information message after the question. The message names the kept maps by their display names, comma-separated and in map order. The download advice follows only when at least one map changed. If all 24 maps are guarded, nothing changed and the advice is dropped. The offline wording of the question stays as it is, and an online session still ends offline either way.

The respread tests should pin down several things. Guarded maps, including a whole group guarded on a single row, keep their old grid and carry no change flags. Every open map equals what an unguarded re-grid of an identical model produces, and one open map demonstrably moved. The scratch model's copy of a guarded map keeps a sentinel value, which proves the map was never read. The returned list is exactly the guarded re-grid maps.

The exit tests should cover three cases. Offline with one map guarded gives two messages. Online with two maps guarded gives the question, the names and the advice. Online with every map guarded gives the question and a names message of all 24, starting with the base fuel table, and no advice. In each case the messages after the question use the Information icon and the state ends offline. An end-to-end guard test driving the settings window confirms the same from the user's side.